When a page is drawn small, MuPDF asks for Flate images shrunk by a power of two. The fast path for plain 8-bit Flate images still produces a full-size pixmap in that case and leaves the shrinking to later steps. This wastes time and memory on large scanned pages shown as thumbnails or zoomed out. When the whole image is wanted and no decode array applies, the shortcut should do the shrinking itself. Its pixels must match MuPDF's own shrinking bit for bit, so that pages look exactly as they do without the shortcut.

Today `DecodeTakenImage` inflates the image into `t_samples` and passes the samples, `subarea` and `l2factor` to `PixmapFromSamples`. Whatever shrinking happens, it runs on a full-resolution copy of the image. When MuPDF asks for a factor (probably when a page is rendered small), that full-size pixmap is built first, which is the cost I want to avoid. The inflated rows are already contiguous in `t_samples`, so I can average them straight into a small pixmap.

I only take the cases that are simple to match exactly: `*l2factor` from 1 up to a maximum of 6, which is the most MuPDF asks for. The whole image must be wanted, meaning `subarea` is null or covers 0,0 to w,h, and `use_decode` must be off. Anything that needs cropping or value mapping stays with the existing path. The shrink averages each block per component and rounds down. Blocks at the right and bottom edges are partial, and the mean is taken over what is actually there, giving output dimensions of ceil(w/2^f) by ceil(h/2^f). I sum columns over a block of rows into a 16-bit scratch buffer, which is enough because 64 rows of 255 is 16320. Then I add across each block's columns in 32 bits and divide by the real block size. After shrinking I set `*l2factor` to 0 so the caller knows nothing is left to do. I also set or clear the interpolate flag from `image.interpolate`, as MuPDF's own pixmap would have it.

The scratch vector is the tricky part. Its `resize` can throw `bad_alloc`, and that must not unwind through MuPDF's C frames. So I size it in a small try/catch before `fz_new_pixmap` is called. If that fails, I fall back to the old path. The later resize inside the shrink then does not need to grow the vector. The vector is thread_local, like `t_samples`, so it is reused from page to page.

The header needs the factor limit and the shrink declared. The samples file gets the implementation, kept free of MuPDF so that it can be tested on its own.

The test should compare the shrink bit for bit against MuPDF's `fz_subsample_pixblock`. It has to be declared by hand, because the library exports it but the headers leave it out. The cases should cover whole blocks, partial blocks on the right, bottom and corner, images smaller than one block, 1, 3 and 4 components, and factors 1, 2, 3 and 6. The end-to-end drawing test needs a smaller size, a long side of 30, so that large factors are actually requested. It also has to run the display list with `transform` instead of the identity. Otherwise the small drawings probably never ask for a shrunk image at all.